The closing check of a design miscounts in its wording. Its summary says "networks split between two Endblocks", but what it counts is pairs of outlets: three Endblocks splitting one network can give a count of two, and the reader takes that as two networks. The note for a line on another sewer layer that meets the network also tells the user to "move it to SEWER" without condition, though that line may belong to a different network. Both messages should state what is actually counted and advise only what fits.

The split summary draws its wording from kOutletSplitOne and kOutletSplitSeveral. Today they read "network split between two Endblocks" and "networks split between two Endblocks". The count behind them is one per pair of outlets whose lines start at one manhole. One network shared by three Endblocks can therefore produce two pairs, and the sentence makes that look like two networks. I could change the counting to one per network instead. But each pair is a separate thing to mend: erase one outlet, or draw the networks apart. So I keep the count and rename what is counted: "pair of Endblocks splitting a network between them" and the plural "pairs of ...". The plural constant no longer fits on one line, so it wraps. The comment above the constants should also say that three Endblocks may make two pairs.

For kOutletTwiceOne and kOutletTwiceSeveral the wording is right, but the comment should state that each Endblock is counted once, however many drained lines it stands on. Otherwise a later reader may suspect double counting there too.

The lineOnOtherLayer advice currently ends with "move it to SEWER". A line on SEWER-2 that touches SEWER may well be part of another network drawn on purpose, so the fix becomes conditional: "if it belongs to this network, put it on SEWER". Its definition has to build that text. The NetDefine comment, which repeats the split wording, needs the same update. The mistake tests that match the other-layer message and any expected summary lines for splits must change with it. A test should pin down the exact other-layer sentence and the singular and plural split summaries, ideally with a three-Endblock case counting two pairs.